The source files do not follow one consistent layout. Some wrap long expressions early, and others fill the line. Continuation lines are indented in different ways, some wrapped assignments break after the equals sign and others before it, and brace placement for structs and enums varies. The wanted outcome is that every file follows the project's single formatting style, so future diffs show only real changes and reviews stay focused on behaviour.

In this file three spots are wrapped more tightly than the project's line width needs. The first is the `t.hundredths` assignment in `split`, which is broken across two lines. The second is the `CountedLoop` header in `markAgreeingDigits`, which breaks before `k.running()`. The third is the `total` computation in `Command1_Click`, which aligns nested `checkedAdd` arguments under their opening parentheses. The other files in the same pass show the target style: wider lines, an 8-space continuation indent, breaks before a binary operator or `=` rather than after, and braces on their own line for structs and enums. The cause is probably just hand formatting drifting from that style, not any defect in behaviour.

I reflow these spots to match. The hundredths expression fits on one line. The for-header fills the first line and carries only `k.next()` over. The `total` sum breaks right after `checkedAdd(` with an 8-space indent. I prefer applying the same style across every file over tweaking this file alone, because mixed layouts would keep coming back. Every token has to stay identical: the operand order in `checkedAdd`, the loop bounds 1 to 14, and the factor of 100. No test should change. The existing suite passing unchanged, plus a clean rerun of the formatter, is what confirms the change is purely layout.